The profile-sampling routines of the 2D, 3D and index grid classes each carry the same copied block that either replaces the last sample and distance or appends new ones. I want that logic in one shared place, so the four copies cannot drift apart.

Today TGArray3D::GetProfile ends each step of its sampling loop with an inline branch. If replace is set, it overwrites samples.back() and positions.back(). Otherwise it pushes the value and position onto both vectors. The same branch appears in TGArray::GetProfile and in both TGArrayI::GetProfile overloads, using distances instead of positions. Four copies of a small but easy-to-break rule, where the two vectors must always move together, is the real problem. A fix applied to one copy would quietly miss the others. I'll add a small header, gis/ProfileSample.h, with a free AddProfileSample(samples, distances, value, distance, replace) and call it in every loop. A free function suits this better than a base-class method, because the callers are separate classes.

The behaviour must stay identical. The helper probably assumes, as the old code did, that replace is only true when the vectors are non-empty, and I still need to confirm how replace gets set at each call site. A unit test should check three things: appending grows both vectors in lockstep, replacing changes only the last entry, and the final n matches samples.size().